Today a run can only treat ITRF coordinates as positions at one epoch, the settings' epoch, and both source and target share it. Users working with survey data need two things. They need to convert to an ITRF target at a different epoch, so that positions move with the Australian plate between the two dates. They also need to convert points that each carry their own observation epoch. ATRF2014 is also missing as a datum. It should hold ITRF2014's positions and reach GDA2020 through its own publication of the plate motion model. Without these, time-dependent work has to be done outside the converter, or it comes out wrong.

In this header, ConversionSettings has a single `epoch`, documented as the decimal year of WGS84 and ITRFyyyy coordinates. Converter exposes a single `transformPoint(const Coordinates&)`. Everything is fixed when the Converter is built: projections, datum path, grids. Per point, only area tests choose among the planned steps. So there is no way to name a target epoch. There is also no way to pass a point's own epoch. ITRF2014 to ITRF2014, or WGS84 to itself, is taken as the same positions, which is wrong once the two epochs differ.

I plan to add an optional `toEpoch` to the settings, where none means the source's epoch. I also plan an overload `transformPoint(point, epoch)` for a point whose source position is at its own epoch, with the target epoch taken from `toEpoch` or else that same epoch. Keeping it an overload keeps the existing call allocation-free and thread-safe. I considered putting the epoch into Coordinates. That would burden every caller and every path, so I'm not doing it. Behind this, the datum plan needs a `changesEpoch` flag. When it is set, two ITRF datums, even the same one, are joined through GDA2020 or GDA94. Those datums are fixed to the plate, so the chain takes the source side at the source epoch and the target side at the target epoch. Each chain stage gets an `atTargetEpoch` mark for this.

The Converter builds its path up front, and it cannot build anything per call. So I plan a second path for points that carry their own epochs, planned whatever the points bring. With a target epoch set, per-point epochs always move the point. That extra path is only kept when it differs from the main one. `changesEpoch` for the main path is true when `toEpoch` is set and differs from `epoch`. For the per-point path it is true whenever `toEpoch` is set.

ATRF2014 becomes an ITRF-like datum that joins through GDA2020. It gets a null transformation to and from ITRF2014, so `sameItrfPositions` treats the pair as one when no epoch change is involved. It also gets a new parameter set, `kAtrf2014ToGda2020`, for its own plate motion model at the run's epoch. The epoch comment in the settings should now list ATRF2014. The header's top comment still says the datum path is decided at construction, and that stays true with two precomputed paths. I'm only rewrapping that comment.

Edge cases. A `toEpoch` equal to `epoch` with no per-point epochs should leave the plan exactly as today. NaN epochs should probably flow through to NaN output. Non-ITRF targets should ignore `toEpoch`. Grid opening must also cover the per-point path. Tests should pin down several things: ITRF2014 to ITRF2014 across two epochs shifts by the plate velocity; an equal epoch is a no-op; ATRF2014 equals ITRF2014 at the same epoch; and the overload with epoch E agrees with a Converter whose settings' epoch is E.